The terminal dialog backend still prints English words in a program whose users read Portuguese. The "warning: " and "error: " prefixes and the "(batch)" note on refused confirmations should be in Portuguese. That way console output matches the rest of the application's messages, which are also being translated.

In TerminalDialogs, prefix(MessageKind) returns "warning: " for warnings and "error: " for errors. Confirmation, Information and Plain fall to another branch. When a confirmation arrives whose text differs from m_confirmText, message() writes the text followed by " [s/N] n (batch)" to the error stream and answers MessageButton::No. The "[s/N]" prompt is already Portuguese, so the output reads as a mix of languages. I'll make the prefixes "aviso: " and "erro: " and change the note to "(automático)". Every other branch stays as it is, including the default of No.

The same pass translates exception texts across the project, such as the integer and date conversion errors and "Erro desconhecido". Tests that compare exact strings need new expected values. The preview test's "'2,5' não é um número inteiro válido" is one case. Any test that captures stderr from the terminal backend probably still matches "warning:", "error:" or "(batch)" and needs updating so it pins down the new wording.